Going back in the history to a posted answer shows its stored text, but two things go wrong. First, a slow page requested before Back can still arrive and replace the answer, dropping the forward entry. Second, the replayed answer's images are scaled by the kind of the page that was left rather than by its own Palm marks. Separately, a Palm mark that sits after the document's first zero byte should not make it a Palm page. Replayed answers should show and behave like a fresh navigation.

Right now ShowDocument does the shared work of showing a document. It sets currentUrl and currentApp, hands the text to the view and records it in the history unless NAV_FROM_HISTORY. LoadDocument calls it after deciding palmPage from the raw bytes. The history also calls ShowDocument directly to replay a posted answer. On that path nothing cancels running requests, and palmPage is never set, so it keeps whatever the previous page left. IsPalmPage also searches the whole byte span, while the text shown is cut at the first '\0'. A mark past the zero therefore counts even though it never appears.

I'll move the shared body into a private PutDocument and have LoadDocument call it. ShowDocument becomes the replay entry point. It calls CNetThread::CancelAll, as a navigation would, and derives palmPage from the wide text before calling PutDocument. I'll replace the byte-only check with a templated HasPalmMark that matches the ASCII marks against char or char16_t text. LoadDocument then runs it on the truncated string_view. The header comments need to follow this split. Tests should cover several cases. A mark after a zero must not make a Palm page. Going Back while a stalled request runs must leave no active requests, keep "thanks" shown, and keep three entries with the current index at 1. Images in a replayed answer must be scaled by that answer's own kind, in both directions.